The file layer trusts whatever stands at a path. A FIFO placed where a log or message copy should be makes the program hang in open() until someone opens the other end. A device opens as if it were a file. New files and folders follow the umask, so other users can often read what controllers sent. Whole-file reads have no size bound. A killed atomic replace leaves its temporaries behind for good. Logging also needs a way to start a brand-new file, failing if the name is already taken, and a way to tell when another running program still holds a file open.

Today OpenFile passes O_CLOEXEC and O_NOFOLLOW and nothing more. A link at the last component is refused, but a FIFO is not: open() blocks until a reader or writer appears. A device such as /dev/zero opens without complaint, and a folder opens too, failing only later at read. That is why the folder case in the ReadWholeFile test currently expects "Cannot read". New files get 0644 less the umask, the temporary in ReplaceFileAtomically gets 0666 less the umask, and ReadWholeFile reads without any limit.

I'll add O_NONBLOCK to every open so a FIFO returns at once. Right after that I'll fstat the descriptor: a folder gives is_a_directory, anything else that is not regular gives a new error meaning "not a regular file", and a regular file has O_NONBLOCK cleared so later I/O behaves as before. I could call stat on the path before opening, but then the check and the open could see different objects. Checking the descriptor itself ties the check to what is actually read. For these errors I'll use a small error category of its own (not regular, too large), so callers can compare codes with MakeFileError instead of matching text. On Windows the equivalent is GetFileType, which must return FILE_TYPE_DISK. That also catches names like NUL and CON.

The creation modes become 0600 for files and 0700 for folders, and the temporary gets the same file mode. I still need to check how CreateFolders and the open path enforce "whatever the umask", because a creation mode alone is only ever narrowed by the umask. Folders that already exist stay as they are. ReadWholeFile gains a maxBytes parameter that defaults to the largest uint64_t value, so current callers are unaffected; a file over the limit raises TooLarge and the message names the path. AppendNew is append mode plus O_EXCL, and CREATE_NEW on Windows. LockFile uses flock on POSIX. On Windows it uses LockFileEx on one byte far past any real file end, because Windows locks are mandatory for the bytes they cover.

RemoveLeftTemporaries must delete only names matching path + ".tmp<digits>-<digits>", and only regular files. It must skip any pid that still runs: kill(pid, 0) succeeding or failing with EPERM both mean the process is alive. A pid string longer than nine digits is treated as not running, which also keeps stol from overflowing. The comment on ReplaceFileAtomically should state the name pattern so the two stay in step.

The tests should pin down the following. A 1000-byte file reads with limit 1000 and fails with TooLarge at 999, naming the path. A second AppendNew on the same name fails with file_exists and leaves the first contents intact. A lock is refused while another open file holds it and granted once that file closes. A FIFO and /dev/zero are refused in every mode, run in a child with an alarm so a hang shows up as a failure. The POSIX folder case now fails at open.